In the J market, the power-on message field filters typed characters: it accepts only characters the radio can show and warns about the rest. Text committed by an input method (for example Japanese IME) bypasses that filter entirely, so full-width katakana and other unsupported characters can land in the field. Escape typed there also reaches the filter. IME input should get the same check and warning as typed keys. Escape should be dropped silently.

Right now TMenuPages::eventFilter only looks at KeyPress events on Edit_Pom. Every other event type goes straight back to QObject::eventFilter. An input method delivers its result as a QInputMethodEvent with a commit string and no key presses, so Edit_PomKeyPress never sees it. Full-width katakana like U+30A2 U+30A4 gets inserted unchecked, even though the field's own filter would reject it. Escape is a key press with non-empty text, so it reaches the character check, where it probably counts as an unsupported character. I want Escape swallowed without a message.

I'll handle QEvent::InputMethod for Edit_Pom before the key-press path. When the commit string is empty, meaning only preedit or composition updates, I let the event through. Otherwise I run the commit string through Edit_PomKeyPress. If it's accepted, the event passes normally. If it's rejected, I swallow it. I can't simply drop it, because then the composition would stay open, so I first send an empty QInputMethodEvent to close it with nothing committed. That keeps one filter for both paths instead of a second validator. In the test I'll pin down four things. Escape adds no message. A full-width commit adds one message and leaves the text unchanged. A half-width katakana commit is appended and is stored in the setting as the byte B2. A later Latin Ä is still rejected.